When an existing output is checked before skipping a conversion, it counts as complete if it falls short of the input by up to max(0.5 s, 2 %). That is too loose: an output cut by nearly two seconds of a 100 s input passes. The check should accept only the slack that the last frame's length explains, and it should use the same rule the engine applies to a whole input.

Today LastsLongEnough accepts OutputUs that reaches ExpectedUs less max(500000, ExpectedUs / 50). The 2 % share grows with the length, so the longer the file, the more of its tail can be missing and still pass. The engine now has its own rule for whether reading reached a file's end, media::ReachesEnd, which allows two frames of slack. I want the skip-existing check to use that same rule so the two never disagree. That means LastsLongEnough takes a third parameter, FrameUs, and forwards to ReachesEnd. Keeping a separate fixed tolerance here would leave two definitions of "whole" to drift apart.

FrameUs should be the longer picture of input and output, because either side's frame can account for the difference. I read it from the first video stream's frame rate and use 0 when there is no video or the rate is unknown. ReachesEnd must then still allow some slack, and the test's comment says a 25 fps frame's length. LastsAsLongAsInput now needs the output probe as well, so ExistingOutput passes it in. The tests should pin down that a result just inside and just outside two 40 ms frames goes the right way, that 1 s short of 100 s now fails, that with no picture 70 ms short passes, and that a longer output still passes.